Several test fixtures each build their own throwaway directory, calling mkdtemp and remove_all by hand with different patterns and different cleanup rules. The GUI test helper ScratchDir is one of them. Every test should get and clean up its temporary directory in one shared way, so the copies stop drifting apart.

Today ScratchDir builds a "veltrane-ui-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, throwing runtime_error if that fails. It then saves the current path in previous_ and changes into the new directory. Its destructor changes back and runs remove_all on path_. That is the same make-and-delete logic the port-map, simulated-line and reader-sim fixtures copy, and an older TempDir in another support file repeats it with its own TMPDIR fallback. I'm moving the shared TempDir into one support header. ScratchDir will hold a TempDir dir_ member in place of path_, and its header changes so that path() and ConfigPath() forward to dir_.

Order matters here. previous_ has to be captured before the chdir, so I'll set it in the initializer list. dir_ is declared before previous_, so it is built first and destroyed last. That means the destructor body still runs first and changes back to previous_ before TempDir removes the directory, and a comment should say so. The unistd.h and stdexcept includes go away. A test should check that the working directory is restored and that the scratch directory is gone afterwards.